The snapshot folder's hover tip lists only the character saves. A snapshot can also hold the shared stash files, in softcore or hardcore, and the tip does not mention them. A user cannot tell whether a snapshot holds a stash or when it was saved. Show each stash and its save time in the tip.

The header declares SaveFileNames. It walks a folder and keeps the visible plain files whose names pass IsSaveFileName, skipping links and hidden entries, then sorts them. The tip code builds its lines only from those names, so stash files are never listed. The stash naming rule now lives beside IsSaveFileName as SharedStashOf, and it ignores letter case. I don't want to copy the walk, because the rule that skips links and hidden entries has to stay identical for both kinds of file. So I'll move the walk into a private FileNames helper that takes the name predicate, and declare a sibling StashFileNames here.

Quorrel doesn't read a stash header, so the tip takes the save time from the file's last-modified time. A snapshot keeps that time. The date formatting should be shared with the character line.

The test should pin down that only exact stash names are listed. A linked stash is skipped, and a stash does not show up among the character saves.